With rights per record switched on, a document that has no creator (an empty or null CREATOR) is treated as every user's own. Any clerk can see it, and edit or void it, no matter which group it belongs to. That makes a blank creator a loophole around per-record rights. What is wanted is that such a document counts as nobody's own. It should be visible and editable only through the group rights or other-group rights that apply to its USR_GROUP, the same as any other user's document.

Today the rights profile counts an empty creator as the current user's own record. The query filter it builds for listing documents begins with "T.CREATOR IS NULL OR T.CREATOR = ''" before the own-creator and group tests. So in the document provider test the clerk, with only own-record rights, sees 20240110001 (blank creator, group ADMIN) next to their own 20240201001. The per-record edit/delete/void check has the same exemption. The fix is to drop that exemption. The filter becomes "(T.CREATOR = ? OR T.USR_GROUP IN (?,?))", and the record check falls through to the group and other-group elements when CREATOR is empty.

I considered backfilling creators instead of changing the rule. It doesn't help on its own, because the server-side audit work already ensures new records carry the session's user as creator, while a change keeps the stored creator. Old or hand-edited rows can still have blanks. The rule has to hold there too, and be decided by group.

For the provider test, I'm adding a second creatorless document: 20240112001 gets CREATOR set to NULL and USR_GROUP 'MGR'. This covers NULL alongside empty string, since SQL comparison treats the two differently. The expectations should be as follows. Own-only rights yield just 20240201001. Group rights with 'CLERK','MGR' add 20240112001 and 20240201002. A group list quoted with double quotes still yields only 20240201001. Other-group rights show all four. In the unit tests for the rights profile, an empty creator in group "X" should no longer be editable, while the group's and another group's rights still grant their respective positions.